Several bank-manager and browser actions leave the editor looking or acting wrong. Loading a folder with no numbered program files fails silently and still marks the bank as saved. A new browser list keeps the old scroll position, so clicks can pick records other than the ones on screen. Values the model sets, such as the seven-segment location during a bank write or the category boxes, do not reach their controls. With several rows selected, the name field shows one program's name. The test note skips the send tap. Dragging browser records onto a bank location does not assign them. Each of these should behave as the screen suggests.

Today the model and the editor disagree about where the browser is scrolled. The editor works out the first visible record from the scroll parameter: the range from `DatabaseScrollRange` times one minus its normalized value, clamped to 0..range. The model's `ShowBrowserRows` and `BrowserClick` instead ask `Manager().BrowserScrollPosition()`. `ListDirectory` fills the rows from record 0 and sets the scroll range, but it never moves the bar back to the top. After a new listing, a click can therefore index a record the row does not show. I want one answer, so I move `FirstVisibleRecord` into the model, computed from parameter 335 (`kParamManagerScroll`, 1 at the top), and use it everywhere. A `ResetBrowserScroll` helper sets the bar to 1 and the range whenever a new list arrives.

Several places write a parameter with `GetParam(...)->SetPlain`. That changes the value but not the control, which is why the seven-segment display does not follow a bank write and the category boxes do not update. Rather than pairing `SetPlain` with a GUI call at each site, I add `SetParamShown`, which sets the plain value and shows it on its control, and `ShowParamOnControl` for a value already set. `SendBankWriteStep` and the category boxes switch to the new call.

The edit-mode-5 display in `RunBankOperations` becomes `ShowProgramEntry`. It returns early for a location that is not selected. It treats the category boxes as a radio group, and only for categories from `kCategoryNone` to `kCategoryEwi`, so an out-of-range value leaves the boxes alone. It fills the name field only when exactly one location is selected and clears it otherwise.

`LoadBankListFromFolder` returns bool. When nothing numbered is found, it tells the user with `kNoProgramsText` and returns false, and the editor stores that result in `mBankSaved` instead of always setting it to true. Loading also clears the selection. It also removes the cache folder unless the folder being loaded lies inside it, since the cache holds the previous bank's downloads. `MakeProgramFileName` gives a location's export name, or "" for an empty entry. When the entry's file on disk is named differently, it first saves the list back into the cache so the names match the rows. After a bank write, the last selected file now comes from a rescan of the cache, when there is one.

`PassToSynth` moves from private to protected so the editor's test note goes through the send tap instead of `SendMidiMsg`. In `BrowserClick`, the row bounds check currently runs before the mouse kind is looked at. Drags and mouse-ups happen over the bank, where no browser row exists, so those events are rejected. I check for `kDrag`/`kUp` first and hand them to a new `DropOnBank`, which lights the location under the mouse and assigns the selected records on release. Callers of `SetLoadEnabled` in these paths become `SetPlayNoteEnabled`; that manager method probably needs a look.

Tests should cover these points. Loading an empty folder returns false, asks the user, and leaves the bank marked unsaved. `ListDirectory` sets the scroll parameter to 1, and `FirstVisibleRecord` then returns 0. A click on row r after a relisting opens record r. `FirstVisibleRecord` clamps at both ends of the bar. `ShowProgramEntry` with two selected rows empties the name field and ticks only the matching category. A drag or mouse-up with an out-of-range row still reaches `DropOnBank`.